In the import dialog, a runoff unit that comes from a second file's header does not stay credited to that file. Any later re-read, such as typing a missing-value marker, takes the unit from the combo box as if the user had chosen it. The summary then names the wrong source, and the "Unit from …" note disappears. Values the user types in the dialog are also described as coming from "the command line". When another runoff file is chosen, the old file's area and unit stay in the boxes and are treated as the user's own.

Wanted: each unit and area is credited to its real source, and file-given values do not carry over to a different file.

Today `readTable` always fills `request.Unit` from `mRunoffUnitBox`. `showHeaderUnit` copies a header-named unit into that box, guarded by `mFilling`, and labels it "Unit from …". On the next read, though, the box value goes back into the request as an explicit unit. So the frame reports the user as its source, the label condition fails and the conversion line names the wrong origin. Area does not have this problem, because `mAreaFromFile` already keeps a header-named area out of the request. The unit needs the same treatment, so I'll add `mUnitFromFile` beside it. I prefer that to comparing the box index against `mFrame.Unit`: a user can deliberately pick the very unit the file names, and only a flag records who set the box.

The flag gets set in `showHeaderUnit`, next to where it writes the box. It is cleared when the user changes the unit box. That handler must still return early while `mFilling` is true, so the programmatic `setCurrentIndex` does not start another read before the flag is set. While the flag is true, `readTable` leaves `request.Unit` unset and the header supplies the unit again.

The source wording is the second issue. `showHeaderUnit` filters out the user's own values by comparing `UnitFrom` and `AreaFrom` with "the command line". Inside the dialog the messages should say "the dialog". I'll mark the request as coming from the dialog and compare against "the dialog" instead. The request type and the code that builds the `...From` strings probably need a matching field and wording, and that side still needs a look so the dialog and the core agree on the exact text.

Third, in `setSecondFile` for the runoff role, the code clears `mAreaFromFile` but leaves the old file's area text and unit index in place. After that they look like user input and get sent to the next file, which is wrong for a headerless gauge. So when a runoff file is replaced, I'll empty the area edit if it came from a file, reset the unit box to index 0 if the unit did, and then clear both flags. All of this happens under `mFilling`, so the box's handler does not fire a read partway through. Anything the user typed themselves stays.

The test should cover three things. After a header supplies unit and area, a re-read triggered from `MissingEdit` must keep both credited to the station file, and `UnitSourceLabel` must still start with "Unit from". Switching to a headerless gauge file must leave `AreaEdit` empty, `RunoffUnitBox` at 0 and the label empty. Choosing cfs without an area must produce a message that says "(from the dialog)" and asks for the area. Once an area is typed, the summary should credit both the unit and the area to "the dialog" and give the factor.